The settings-file platform interface names its read and write hooks the same as Windows' profile-string functions. A real Win32 implementation that includes the Windows headers therefore cannot implement them reliably. Settings loading and saving must work on Windows, with unchanged behaviour.

SettingsFilePlatform declares pure virtual GetProfileString and WriteProfileString. ReadIniValue and WriteIniValue call them, and the test's FakeProfile overrides them. Those identifiers are macros in <windows.h>, which expand to the A or W variant. A translation unit that includes windows.h therefore sees different member names from one that does not. An override in the real platform class would turn into GetProfileStringA and fail to match the base, or, depending on include order, the base itself would be renamed in only some files. I could #undef the macros, but that depends on include order and breaks any later code that expects them. Giving the members neutral names, ReadProfileValue and WriteProfileValue, avoids the collision entirely.

The signatures and semantics stay the same. The read copies defaultValue when the value is missing and cuts to bufferSize - 1, and the write returns non-zero on success. The rename has to reach the interface, both call sites in the settings code, the test fake, and the new Win32 class that forwards to GetPrivateProfileStringA and WritePrivateProfileStringA. Other implementers probably need a look too. The existing tests should still record read paths and writes and handle failWrites exactly as before. Because the fake uses override, it also checks at compile time that the names line up.